The test helper that fails a test when a voice holds something the library's mixer cannot play is hard to follow. It mixes one unconditional check with an early return and a nested loop-mode branch, and its purpose is not written down. I want it to read as three flat, self-contained checks that give exactly the same verdicts and messages, with a short note on what it guards. The engine test that exercises these limits is being simplified at the same time, so the helper should stay easy to check against it.

Right now `refuse_unplayable` always checks that the frequency is below `1 << 19`. It then returns early if the voice is not playing. Otherwise it requires a sample with `len > 0`, and it requires a frequency below `loop * RECORDER_MIXER_HZ` only when `PLAYMODE_LOOP` is set. The rules are right, but the control flow hides them. A reader has to trace the early return to see that the frame and loop checks only bind playing voices. The parameter is also called `call`, while the neighbouring `logged` helper uses `name`.

I'll keep each rule and express every condition as its own expectation, turning the guards into implications. The frame check becomes "not playing, or has frames", and the loop check becomes "not playing, or not looping, or under the loop bound". This gives the same verdicts as before, since the loop check was only reached for playing voices. The null guard stays ahead of any dereference, so a missing sample still yields loop 0 and no crash. I'll hold the sample in a local `s`, rename the parameter to `name`, and add a one-line comment on purpose. The existing engine test, now driving every channel at 3579546 Hz against loops of 4 and 8 frames and a zero-length sample, should still pass unchanged through this helper.